Users can save a note's attachments only one at a time. When a note has many files, they want a single zip archive in their downloads folder holding all of them. The archive should open in ordinary unzip tools, should not overwrite a file that already exists there, and each entry should carry a sensible modification time instead of a placeholder date. The existing backup archive must keep producing the same bytes it does now, so nothing that reads those archives changes.

The zip writing in this file lives entirely inside `write_store_archive`. For each collected entry it builds a local header in a reused `header` buffer, writes the name and the stored bytes, then appends the central record for that entry to `central`. When the loop ends it assembles the end-of-central-directory record inline. The 26 shared bytes come from `put_common`, which always writes a time of 0 and `kDosDate1980`. The result is that every entry is stamped midnight, 1 January 1980. That is acceptable for a backup, but it looks wrong in a user's download.

The new download-zip command will need the same layout. It is registered next to the local commands and probably builds on a `download_file` helper pulled out of `run_attachment`. It has to write local headers, central records and an end record, but its entries come from the NAS one at a time and not from files in a folder. Stretching `write_store_archive` to cover that case would mean either reading every attachment into memory first or folding a network-fed source into a folder walker. Copying the byte layout into the command is worse, because two copies of the format would drift apart. So I am taking the three record builders out as free functions: `zip_local_header`, `zip_central_record` and `zip_end_record`. Each returns its bytes as a string. `write_store_archive` then becomes one caller among two, and the download command can write records as files arrive.

The timestamp becomes a `ZipStamp` carrying DOS `time` and `date`, and `put_common` takes it. The backup path calls the builders without a stamp. The declaration probably defaults it to time 0 and the 1980 date, and I need to confirm that default so the backup bytes stay identical. The download side can convert a real modification time into DOS form. That conversion, including clamping anything before 1980, belongs with that caller.

The casts stay where they were, except the name length. Name length narrows to 16 bits inside the builders. Entry count, central size and central offset narrow in the caller before `zip_end_record`. The `limits.max_offset_or_size` check also stays in `write_store_archive`. The builders do no limit checking, so the download command has to guard its own archive size, entry count and name lengths before narrowing. The local-header size of 30 plus the name still drives the offset arithmetic, and the reserve hints of 30 and 46 match the fixed part of each record. I am dropping the reused `header` buffer. One small allocation per entry does not matter next to reading the file.

Elsewhere, the registration needs a declaration and a call in the command table. A `rename_new` platform call probably lets the finished archive take its final name without replacing an existing file: it falls back to link-and-unlink where the no-replace rename is not supported. The attachment download is also split out so that both the preview path and the zip command can reuse it.

Tests should pin these points down:
- A backup written now is byte-for-byte the same as before.
- A local header built with a given stamp has the signature, version, UTF-8 flag, method, time, date, CRC and both sizes at their fixed positions, followed by the name.
- A central record carries the given offset and zeros in the comment, disk and attribute fields.
- An end record repeats the entry count twice and records the central size and offset.
- An archive assembled from these pieces lists and extracts correctly with a standard unzip tool.